On file systems that refuse the no-replace rename, moving an item falls back to hard-linking it under the new name and then dropping the old one. There are two problems with that fallback. First, it lives out of reach, so tests on ordinary file systems never exercise it. Second, when the item is a symbolic link, the fallback does not clearly promise to move the link itself rather than what it points to. The fallback should be testable on any file system, and it should always move a symbolic link as a link.

Today `moveItem` tries its no-replace rename first. When that fails with `EINVAL`, it hands off to `linkThenUnlink`, a helper in the anonymous namespace. The helper calls `lstat` on the source and fails folders with the original rename error. Otherwise it calls `link`, then `unlink` on the source. If that unlink fails, it removes the new name and reports the unlink error. `link` refuses an existing destination atomically, which is the point of this path. But POSIX leaves open whether `link` follows a symbolic link given as its source. The `lstat` check already treats a link to a folder as "not a folder" and lets it through. If `link` followed it, I would either get an unexpected failure on a directory target or a hard link to the target file, and the symlink itself would be lost.

I switch to `linkat` with `AT_FDCWD` on both sides and flags 0. Leaving out `AT_SYMLINK_FOLLOW` makes the link itself get linked, and that behaviour is defined rather than platform-dependent. I add a comment saying so, since the zero flags look arbitrary otherwise. For testability, I could try forcing `EINVAL` from the rename through some fake file system, but the real syscall is what needs checking. So I make the helper a public static `LocalFileSystem::moveByLinking` and declare and document it in the header. `moveItem` calls it in the same place as before.

Tests should call `moveByLinking` directly on an ordinary file system. Moving a plain file should leave only the destination. An existing destination should make the move fail while both items stay intact. A folder should fail with exactly the `renameError` passed in. A symbolic link, including a dangling one and one pointing at a folder, should arrive as a link with the same `readlink` text, and its target should be untouched.